Loading a PDF whose objects sit in large object streams uses far more memory and time than it should. The (number, offset) pairs at the head of each decoded object stream are kept as ordinary parsed objects in the document's object store, so a stream of 65,000 objects leaves 130,000 number objects there for the document's whole life. Reading each stored object's text also costs several string allocations, and a single page may read tens of thousands of such objects. The store should hold only the objects actually parsed, and reading an object's text should be lean. What is read must not change.

Today TPDFIndObj::Source, for an object held in an object stream, builds a header string and an eagerly concatenated fallback string ("null\rendobj" appended) on every call, even when the fallback is never returned. It then fetches the decoded stream and walks decoded->IndexArray, a TPDFArray that DecodedObjectStream produces by decoding the bracketed pair text with the document's own FStructure. Every pair item therefore becomes a TPDFNumeric owned by the document store, and each lookup goes through PDFObjAs and GetItem with int32 casts. The result is returned as header plus a CopyA slice, which is another temporary and another concatenation.

The memory cost comes from where the index array is parsed: the store keeps every parsed object until the document goes away, and nothing ever uses those numbers as PDF objects. They are only compared with object numbers and turned into offsets. So I plan to parse the head text into a throwaway TPDFStructure inside DecodedObjectStream and copy each item into a plain vector of small records, each holding the double value and whether the item was a number. A non-number item becomes a record marked as not a number, so positions keep their meaning. An IndexParsed flag takes over the "does not parse" meaning that a null IndexArray carried. I can then drop the TPDFArray forward declaration from the header, and the header needs vector. I considered keeping the array but parsing it elsewhere. A flat table is smaller and is all Source needs.

Source needs the same integer conversion as before without a TPDFNumeric object, so AsInteger's body becomes a static TPDFNumeric::IntegerOf(double) with the same TryRoundToInt64 and 32-bit wrap. Any remaining callers of AsInteger need a look so they keep working, probably through a thin member that forwards FValue. The name check still compares the raw double with FObjNum. IndexOf is still filled lazily when an entry's index does not name the object, keyed by IntegerOf of each even item that is a number. The bounds stay as they are: the names check keeps i within [0, n), the size check requires at least 2*n items, and index + 1 < n guards the read of the next offset. Every vector access therefore stays in range.

For allocations, I will make the fallback a lambda so it is only built on failure. I will build the result directly in the header string, reserve once, and append a string_view slice of DecodedStream. That slice has to match what CopyA(DecodedStream, First + start + 1, end - start) gave: start at First + start clamped at zero, take end - start bytes but no more than remain, and give nothing when the count is not positive or the start is past the end. I still need to check CopyA's handling of a start before the data. If it shortens the count instead of only moving the start, my clamping differs on malformed offsets, and I should decide which behaviour to keep.

Outside this function, DecodedObjectStream must fill the new table, TPDFObjectStream changes its members, and any other reader of IndexArray still needs a look. The scratch store going out of scope has to free the pair objects. That is fine, because only copied values leave it.

The test should build a file with one object stream holding a catalog, page tree, page and a few thousand small dictionaries, listed by a cross-reference stream. It should check that the load is not repaired, that the page width is read, and that the last dictionary's value comes back. Above all it should check that the document store's ObjectCount stays small, well under the thousands of index numbers, which pins down that the index no longer lives in the store.